Extracting textures from a container, exporting MTS, building and converting MATs all put each texture's files in place one at a time and print its log line right away. Putting files in place one by one is slow on large runs. I want files committed a batch at a time, still in input order. Each log line and notice should appear only once its files are really in place. A failure must still stop the run, with everything before it committed whole and nothing after it. This keeps long extractions fast without making the log lie.

Today ContainerExtraction::Commit(Staged) works through one staging in this order. If the staging names a colour map missing from the configured container, it raises the missing-colour-map notice, once per map through missingCmps_. Then it rethrows the staging's error if there is one. Otherwise it calls the texture's own Commit and returns the log line. Because every call commits immediately, a caller can never batch. The other commands are moving to a CommitGroup that takes a file set and a callback to run once those files are placed, so extraction needs an entry point that feeds that group.

I am adding an overload that takes the group plus a report callback and a failed callback. The notice text moves into a shared MissingCmpNotice helper so both paths word it the same way. The once-only decision still happens now, in input order, by inserting into missingCmps_. Only the telling is deferred, into a tell closure that owns the notice string. On error I call group.Fail with tell and failed, so the earlier members commit first and then the notice appears in the error's handler. Otherwise I add texture_->mts.Finish() with a callback that tells the notice and then reports the line. The line is moved out of the staging, so the staging's lifetime doesn't matter. I keep the old Commit for callers that still want immediate placement.

Still to change: MtsWriter and its sibling need Finish() returning the AtomicFileSet, and the header needs the overload. The extract, export, build and convert commands have to switch over and commit the group at the end. It still needs a look whether the error path's flow after group.Fail is right, since group.Add is not guarded by else. Tests should pin several things. The missing-cmp notice appears once, before the first affected texture's line. Nothing is printed before the files exist. A failing texture leaves the earlier ones placed and none after it.